The start-game test checks that the main menu comes up by comparing the current screen with one process-wide menu instance. Screens and the game world are moving away from global singletons, so the test should check that a main menu is showing, not which object it is.

Today the test in StartGameTest compares window.CurrentScreen() with &MainMenuScreen::Instance(). That ties the test to there being exactly one global menu object. The surrounding work removes globals such as TheWorld() and TheSimulation(). The world is now passed in explicitly, dialogs reach it through campaign_, and the campaign runner owns its own World. The menu screen probably stops being a static singleton too. Once the window makes its own MainMenuScreen, the pointer will no longer equal any static instance, even though the right screen is up.

I'll change the check so it only asks whether the current screen is a MainMenuScreen, using a dynamic_cast that must not return nullptr. That keeps the intent of the check, that the menu comes last, without relying on identity. The rest of the case stays as it is: sound started, game speed, useLBtn, cursor and fonts. I still need to confirm that CurrentScreen() returns a polymorphic base pointer so the cast compiles.